While editing a stage there is no way to see the stage's objects listed together with their names. Users want F7 to open, and close again, a window listing the stage's objects, where values can be typed and names are shown. The starting object names given when the editor is launched should be applied to that stage's ROM.

Today runEditor builds the UI, installs the termination-signal handlers and then picks the starting view. releaseUi closes the key reference and the usage window before it resets tabControl, editArea and mainWindow. No object list exists. I want it to sit beside the F2 usage window. That means an F7 binding in kEveryViewKeys calling toggleObjectList on the host, a VK_F7 constant, and a counter in the test host. The real host probably forwards the toggle to the new object-list window.

In runEditor I apply options.objectNames for romPath right after buildUi, so the names are ready before the window can open. In releaseUi I close the object list together with the other tool windows, before the controls it may point at are reset. That avoids a dangling child on shutdown. Tests should pin down that F7 in any view toggles the list once per press, as the usage-window counter does for F2.